The chart server puts no bound on how many rows a chart's data may hold. An oversized query can make a request read and draw without limit. Big renders, whether from many pixels or many rows, also run on the same HTTP workers that serve cached answers and small charts, so those quick requests get stuck waiting behind them. Operators of the serve command need a configurable row ceiling, with charts over it refused with 413. They also need a way to keep big renders off the workers.

Today RunServe parses a fixed list of value options (port, bind, threads, cache settings, logs, CORS, signing, rate, burst, trusted proxy, metrics-from) and fills TChartServerOptions from them. Nothing there limits rows or separates heavy work. The server side is gaining MaxRows, which becomes every data set's record limit and leads to a 413 naming chart, data set, limit and count. It is also gaining RenderThreads, which becomes the HTTP adapter's DeferThreads and gets one extra module per thread, plus a work budget that answers 503 when big renders would overflow it. So the command line only has to expose the two knobs and document them. I'll add "--max-rows" and "--render-threads" to the accepted option list, parse them with ParseNumber, and add help lines next to --no-refresh. Both help lines state their defaults and what 0 means: no row limit, and big renders staying on the workers.

The defaults should match the struct: 5000000 rows and 2 threads. For the caps passed to ParseNumber I'll use 2000000000 for rows, so the value fits comfortably. For threads I'll use 64, well under the constructor's own 1024 check, so the CLI never reaches that throw. BigWork and WorkBudget stay at their defaults with no flags for now. Tests should pin down that a chart over MaxRows gets a 413 with the exact body text and a log line. They should also check that RenderThreads 0 still renders on the workers.